The mesh tests only feed the tessellator simple loops. Nothing checks what happens when a single trimming loop crosses itself, which random or messy input can easily produce. I want a test that builds loops from random points over random cell subdivisions. It should confirm that the result is still a valid mesh covering the even-odd region of the loop. Such a loop has no meaningful signed area, so that particular check should not apply to it.

Right now `expect_valid` asserts that `r.rc` and `r.ring_rc` are zero. It then fills a `mesh_check::Options` with `lu`, `lv` and a tolerance of 1e-7 and runs the mesh checks against the loops. The existing random-polygon test builds its polygons so they do not cross themselves. The area comparison in the checker probably assumes that the loops bound a region whose area can be compared with the triangles. A loop of random points crosses itself, and its signed area does not match the even-odd region the tessellator should fill. Running the full check on such loops would therefore fail on area even when the mesh is fine.

I will not write a separate validator. Instead, I'll give `expect_valid` an extra parameter, `simple_loops`, that defaults to true and sets `o.check_area`. Existing callers keep the same behaviour, and only the new test turns area checking off. I still need to confirm that `mesh_check::Options` has a `check_area` field that the checker respects.

The new test uses a fixed `mt19937` seed so failures can be reproduced. It builds random subdivisions of the box from 0 to 8 and random loops of 4 to 15 points spread over the wider range from -1 to 9. Many edges therefore leave the domain. The number of cases defaults to 60, and the `RUVANE_TESS_CASES` environment variable can override it, with a minimum of 1. The loop stops at the first failure so the output stays readable. The test pins down a zero return code, a zero ring code, and a mesh that passes every check except area.